When HOME is unset, empty, relative or just "/", the settings file ends up in the wrong place: under the root folder or relative to the current directory. The home folder should fall back to the user's password-database entry. With no home folder at all, saving should fail cleanly and the error should name the settings file.

Today SettingsPath reads XDG_CONFIG_HOME and ignores it when it is empty or relative. Otherwise it appends "/.config" to QDir::homePath(), and that takes HOME more or less at face value. A relative HOME, an empty one or "/" therefore gives a config path that is relative or sits under the root folder. I want one place that resolves the config and data folders with the same rules. HOME is used only when it is absolute and not "/", then the getpwuid entry is tried, and the XDG variables still override when they are absolute. I put this in a separate Folders unit rather than patching SettingsPath inline, because the data folder needs the same logic. When no home can be found, SettingsPath returns an empty string.

An empty path must never reach IniFile. SaveSettingsFile returns Failed on it, and TMain::WriteIni then names the bare SettingsFileName in its message so it isn't blank. I should check what LoadSettingsFile does with an empty path, though it probably just yields defaults. Tests should cover HOME unset, empty, "relative/home" and "/" all falling back to the passwd home. A trailing slash such as "/somewhere/else/" should be cleaned, and XDG_DATA_HOME should override the data folder. Each test has to restore the environment afterwards.